Large cable grid files are loaded and saved whole: saving builds the entire contents in memory before writing, and reading offers no file size, so loading cannot show progress. Big grids should be read and written in pieces, with a progress figure while loading. The original file must stay as well protected as it is today if the save fails part-way. Opening a file to read in pieces also accepts a pipe for every caller, which only suits callers that handle input as it arrives. It should be refused by default, while `--batch /dev/stdin` keeps working.

Today replaceFileContents takes one string_view and passes it to three strategies: an unnamed O_TMPFILE file, a named mkstemp temporary, or a rewrite in place when the folder refuses new files. Non-regular targets such as devices are overwritten in place. For a large grid that means holding the serialised text next to the grid itself. FileReader accepts any FIFO and returns the result of a single ::read, so a regular file may come back in short pieces, and it never says how big the file is. A loader therefore has nothing to measure progress against.

I'll keep the string_view overload as a thin wrapper and add one that takes a producer: a callable that hands bytes in order to a writer it is given. Every strategy then writes through that writer. The alternative the code suggests is a caller-side loop of appends, but that would give up the atomic rename. Passing the producer down keeps each strategy's guarantees and lets an error thrown by the producer count as a failed write. The producer should run at most once. The unnamed and named paths return false only before writing anything, when O_TMPFILE or mkstemp is refused, so falling back to the next strategy never replays the bytes.

rewriteInPlace needs the most care. It now writes each piece at a running offset, then truncates to the final size and fsyncs. Because the failure can now come from inside the producer, the check on return values becomes a try/catch around the whole sequence. On any exception it writes the earlier contents back and truncates to their size, then rethrows the original exception. A producer's own RuntimeError therefore comes out unchanged rather than as an errno mapping. errno has to be captured at the point of each throw. In the unnamed-file path an exception leaves only an unlinked descriptor, which closes with the object. The named path already removes its temporary on every failure. The device path simply stops where it is.

For FileReader I add a Pipes choice, defaulting to Refused; /dev/zero and other devices are refused either way. The batch caller probably needs updating to pass Pipes::Read, and that still needs a look. Opening goes through openOrThrow, and a new FileDescriptor::release hands the descriptor to the reader, which closes it itself. After opening I fstat the descriptor to record the size and whether the file is regular. I don't reuse the earlier stat, because it may have failed for a missing file (letting open report "File not found") or may describe something other than what was opened.

read now takes a span and, for a regular file, loops until the buffer is full or the file ends, so 0 means the end and nothing else. For a pipe it returns after the first successful read, because the writer may be waiting for its earlier output to be handled before it sends more. Filling the buffer there would stall it. size() is 0 for a pipe, which the progress reporting has to tolerate.

The grid model's loadFile and any save path need moving to these calls. Tests should pin down several things. A 13-byte file read into 5-byte pieces yields 5, 5, 3, and size() reports 13. Missing and folder paths map to "File not found" and "File access denied". A FIFO is refused by default. Under Pipes::Read the first line arrives before the writer sends the second. /dev/zero is refused in both modes. It is also worth adding tests that a piecewise producer writes its pieces in order and that a throwing producer leaves the earlier file intact.